When a file copy is interrupted (the process is killed, crashes, or the machine goes down), the destination folder is left with a hidden partial file that nobody removes. Also, if something creates a file at the destination name while a copy is running, the finished copy can silently replace it. Copies should only ever appear under their final name once complete, should leave nothing behind when they stop partway, and should never overwrite a file that showed up in the meantime. Where the file system cannot support this, copying must still work as it does today.

Right now copyFile opens a file named "._kvcopy-<pid>-<counter>" in the destination folder with O_CREAT | O_EXCL, retrying on EEXIST, writes the data, sets the times, closes it, checks lexists(destination) and then renames the temporary onto the destination. The abandon lambda and each failure path unlink the temporary. That cleanup only happens when our code runs. If the process dies mid-copy, the hidden file stays behind. There is also a window between the lexists check and rename: rename replaces whatever is at the destination, so a file created in that gap is lost.

Both problems go away if the data is written to an inode with no name at all. Opening the destination folder with O_TMPFILE | O_WRONLY | O_CLOEXEC gives such a file; if we die it is freed along with the descriptor. At the end I give it its name with linkat through "/proc/self/fd/<fd>" with AT_SYMLINK_FOLLOW. linkat does not replace an existing name, so it fails with EEXIST instead of clobbering, and the separate lexists check becomes unnecessary on this path. I avoid AT_EMPTY_PATH because it needs extra privilege, and the /proc route needs /proc/self/fd. I check that once into a static bool. O_EXCL must not be passed, since it would make the file unlinkable.

The hidden-name loop stays as a fallback. It runs whenever the O_TMPFILE open is skipped or yields a negative descriptor: no /proc, a file system without support, or an older kernel that rejects the flag. The "out < 0" loop condition covers all of these without inspecting errno. I hoist the mode into one variable so both opens create the file identically. An empty temporary string then marks the unnamed path. abandon must skip the unlink in that case, because unlinking an empty path is meaningless. On the unnamed path, a failed link just closes the descriptor and fails. A failed close after a successful link means the data may not be intact, so I unlink the newly linked destination. On the fallback path I fold the close error, the existence check and the rename into one failure branch. It still unlinks the temporary and reports the first error. That path keeps its race, and I am not claiming otherwise.

Other places still need a look. The code that filters or sweeps "._kvcopy-" leftovers should keep working for the fallback. O_TMPFILE may need _GNU_SOURCE or a header the file does not yet include. The journal step CreatedFile is still recorded only after success, as before.

Tests should pin down four things. An interrupted or abandoned copy leaves no entry in the destination folder on a file system that supports unnamed files. A file created at the destination during the copy survives untouched, and the copy fails with EEXIST. Permissions and timestamps of the result match the source as before. When /proc/self/fd is unavailable or unnamed files are refused, the copy still completes through the hidden-name path.